The ramp test report has no tests, while the stroke, command-input and step reports do. Nothing checks the ramp report's default file name or save dialog title, which values land in which fields, whether both graph pictures reach the report, what state the plot is left in, or how a broken report definition is handled. The ramp report should be covered as well as the others: its fields and translations, the bi-directional Yes/No text, the signature view's direction, the failure on an unmatched definition, and the English PDF a person actually saves.

The report builder tests already drive the stroke, command and step reports through a shared fixture. It uses a scripted person who answers the save and print dialogs, a fixed clock, the definition XML files copied into a temporary folder, and helpers that read the report fields and the text of a saved PDF. The ramp report goes through the same kind of builder call, GenerateRampTestReport, taking a plot, the report, the printer, the definition path and a parent. I can reuse all of that. What is missing is a ramp plot with believable data and the ramp definition file in the temporary folder. So the fixture needs to copy RampTestRept.xml with the others and gain a plot helper that sets up the ramp plot and channels and fills them with a hold, a one-minute ramp, a hold and, when bi-directional, the ramp back.

I'll derive a small fixture from the existing one. It fills the ramp settings, stroke length and unit, actuator size and area unit, and a device tag. The first test pins the whole report. The default name is built from the tag and the clock, "FV-101_RampReport_2026_3_7_9h_5m", and the dialog title is "Save Ramp Report As". The header carries the tag, and the detail fields come in their order with untranslated labels shown as their keys. The page footer keeps its formula. The report holds two pictures, RampGrph and RampGrph3. Their temporary bitmaps, RampTest.bmp and RampTest3.bmp, are gone afterwards. The test has to read the pictures back from the report fields as byte arrays, not look for files, and check that the two differ. It also checks that the builder leaves the plot in the signature view, titled with the SIGVCMD key, with Position hidden, the closing signature shown and the tool bar visible again.

The bi-directional flag needs its own test, because the field and the graph read it differently. The label is translated, and Yes and No are fixed texts that are not looked up. Only the value 1 prints Yes. The signature view shows both directions for any nonzero flag. With the flag at 0 it shows opening when start is below stop and closing otherwise. A value of 2 prints No yet draws both directions. The test records what the code does today, so that any change there has to be made on purpose. I'll loop over cases with SCOPED_TRACE rather than write four near-identical tests.

For the failure path I follow the step report's pattern. I rename one field in the definition, the ActSizeUnit field, the second picture or the report name itself. The builder should then show "Report Definition file could not be found/matched." as its only prompt, with no save dialog and no print question, and nothing should be printed. Each case puts the definition back afterwards, so the cases stay independent within one test.

The PDF test already loops over builders by an index, with a bare else for the step report. I'll turn that into an else-if for index 2 and send index 3 to the ramp report with a fresh bidirectional plot. The ramp settings have to be filled in that test as well. The expected English text includes the units the definition adds: "25.0 %", "5 s", "1.5 in." and "70.0 in²", along with "Bi-directional", "Yes" and the report date.

One thing still needs a look. The fixture's plot helper creates the iXYPlot through the registered COM class, like the step helper. If that registration is missing, those tests fail at creation, not at the report.